When the real-target matching benchmark is asked for only a few one-shots per instrument, through KORVANE_MATCH_REAL, it takes the first ones it finds. The set is ordered, so a short run measures one kit and says nothing about the rest or about the soundfont's one-shots. A quick run should instead draw its targets evenly from the whole list, so that its numbers resemble the full run. Separately, the self-made summary table drops a whole cell when a method has no ratios, which shifts the later columns out of line. It should leave that cell empty and keep the columns aligned.

In BM_MatchReal the loop over kvbench::realSet keeps a target when it matches the instrument and the held-out half. While `wanted` is positive it also stops adding once `targets.size()` reaches `wanted`. The result is a prefix of the list. That list is probably grouped by kit, with the soundfont entries together, so a prefix is biased. I will first gather every matching target into `all`. Then I set n to the smaller of `wanted` and all.size(), or to all.size() when `wanted <= 0`. Target i becomes `all[i * all.size() / n]`. The integer stride keeps indices below all.size(), and the indices increase strictly because n ≤ size, so there are no duplicates. When n equals size, it picks every element, which keeps the "0: all" behaviour. When nothing matches, n is 0 and the loop never divides by zero. Random sampling would also spread the picks, but it would make runs non-reproducible, and a fixed stride is easier to reason about. The comment in the header should mention the spreading.

In publishSelfMade, the old code skips a method only when it is m == 5 and its ratio list is empty. The `continue` then leaves out the " | " separator, and the markdown row comes out shorter than its header. Any other method with an empty list would have called median on an empty vector. I will always write the separator and print an empty cell when `ratio` is empty. This covers every method, not only method 5.

A test should pin a few cases. Asking for fewer targets than exist should return exactly `wanted` distinct targets, the first one at index 0 and the rest spread across the list. A value of 0, or any value at least the list size, should return the full list in its order. For the table, every row should have the same number of cells even when a method has no results.